The comms-link test file does not follow the project's formatting rules. A few statements run past the column limit: the port-mapping comparison and the check on the length of the "Error opening comms port 5 : " message. The trailing comments in the stale-input test are also aligned with uneven padding. The file should match the project style so that a formatting check passes and later edits give clean, reviewable differences. Test behaviour must stay exactly the same.

The test file compiles and its checks express the right intent. The port-mapping test compares `PortMap::DeviceForPort(port)` against a ternary that picks the by-id path for ports 1 through 18 and an empty string for any other port. It does all of this in one statement that is too wide. The error-opening test checks that the critical message's text is longer than its "Error opening comms port 5 : " prefix, and that line is also over the limit. In `staleInputIsDiscardedOnOpen`, the comments after `SelectCommsPort(6)` and `sendRaw` are padded to different columns. Other sources in the project, `CommsLink` and the window tests, are getting the same style treatment, so this file should follow.

The fix is purely mechanical. I will break each long expression where a formatter would: after the first argument of `QCOMPARE`, and after the `>` operator in the `QVERIFY`. I will also line up the two trailing comments one space after the longer statement. I will not rewrite the assertions or pull the prefix into a local variable. Doing so would change structure in a change meant only to reformat, and I want none of the tests' meaning touched.

The conditions must read exactly as before. The bounds `port >= 1 && port <= 18`, the compared strings and the comment text must come through character for character. Because no behaviour changes, no new test is needed. The existing suite should still pass unchanged, and a format check over the file should now report nothing.